The time-put-back test sets up its own FTP server and FTP pane by hand in the test body, repeating the same setup the other result tests repeat. The server setup should be shared instead of copied, so these tests stay consistent and shorter.

Right now TimePutBack is a plain alias for ResultTest, and AJobDoesNotTakeWhatItReadForAFileChangedMeanwhile builds an FtpServer, asserts that its port is above zero, makes a TFtpEx pane and configures it, all before its cases run. ExactSwapWalk does the same in three tests. The setup is identical each time, and it only needs the FtpServerFixture include. I want a shared WithFtpServer wrapper that adds the server and a configured pane to whatever fixture it wraps. Then TimePutBack becomes WithFtpServer<ResultTest> and the local setup goes away.

The case lambdas keep using server and pane by those names, so the wrapper has to expose members with exactly those names. The port check has to live in the wrapper's setup, probably as an assertion there. The tmpfs mount and skip stay in the test, and the include of the FTP fixture changes to the new header. Nothing in the tests changes what they check, so the existing cases are what confirm the refactor.